The German welcome prompt shown on first start says "Würden sie gerne die Einführung…" with a lowercase "sie". That reads as "they" rather than the formal "you". It should use the polite capitalised "Sie", so the greeting addresses the user correctly.

The FirstAnswer test checks the first-run dialog through ScriptedDialogService. It expects a CheckedMessage with a Warning icon, the caption "Willkommen", Yes/No buttons and the checkbox "Diese Meldung nicht wieder anzeigen." It also pins the exact body text. That text currently includes "Würden sie gerne", and the lowercase pronoun is a grammar error in formal German. The dialog string itself probably lives in other code that builds the prompt, and it needs the same single-letter fix. If only one side changes, this equality check fails.

I'm changing only the capital S. The umlauts stay as the UTF-8 escapes passed to QString::fromUtf8, so the encoding doesn't shift. The caption, icon, buttons and checkbox text stay as they are. I'll also check whether any translation file or other test copies this sentence. The test should keep comparing the full string exactly, so the capitalisation is pinned down.